In the notch design frame, several controls are created under names that do not match the names the rest of the program probably uses to find them: the unit captions beside the e, rd and t entries, and the "Complete Entries to find dn:" caption. Anything that looks these controls up by name is then likely to miss them. The frame should create these controls under the expected names, while keeping its captions and positions as they are.

DesignNotchFrame builds the frame mostly through AddEntryRow, which takes a button name, a caption, a textbox name, a max length and a unit-label name. Today the unit labels for e, rd and t are named EUnitLabel, RdUnitLabel and TUnitLabel, and the dn instruction caption is DnToolLabel. These look like tidied names that probably do not match what the handlers or other form code use to reach these controls, so a lookup for eInchlabel, rdInchlabel, tInchlabel or Label14 would likely fail. I will rename just those four and leave every caption text, coordinate and max length alone. DnUnitLabel keeps its current name. I still need to check whether anything refers to it under a different name. The Label14 name is unclear as a name, but I will use it because the lookups probably expect exactly that string.

I considered renaming the lookups to use the tidier names. But I am not sure where all the references are, so it seems safer to match the names they already use. Before I finish, I still need to search the project for the old names EUnitLabel, RdUnitLabel, TUnitLabel and DnToolLabel so that nothing still refers to them. A good test builds the notch frame and checks that controls named eInchlabel, rdInchlabel, tInchlabel and Label14 exist and still show "in." or the dn caption, and that the old names no longer resolve.